When the Peloc library can't be loaded, the report is too vague. A library that is whole and for this processor, but built for the other word size (32-bit versus 64-bit), gets the same answer as one for another machine. Users can't tell that they only need the other build. The report should say so and name the library's word size, and it should read the same on Linux and Windows.

There is also a lookup bug. If the program's own folder can't be found, lookup still tries a library at the filesystem root. It should look only in the program's folder and then the loader's normal search, never the root or the current folder.

Today `SharedLibrary::Load` opens the path, runs fstat and `CheckLibraryFile`, and maps its three-way `LibraryFileVerdict` onto a plain `LoadFailure` enum in a switch. The verdict folds every class, byte-order, type or machine mismatch into `kOtherMachine`. The word size is lost there. A separate enum with a value passed through can't carry "which word size". `DefaultLookupLibraryCandidates` always builds `ProgramFolder() + "/libPeloc.so"`. When `ProgramFolder()` comes back empty, that becomes "/libPeloc.so", an absolute path at the root.

I'm making `LoadFailure` a struct with a `Kind` and the library's bit count. `CheckLibraryFile` returns `std::optional<LoadFailure>` directly: nothing when the file is loadable, otherwise the failure. That removes the duplicate verdict enum, and `Load` just returns `*wrong`. I could keep the verdict and add a case to the switch, but then the bits would need a second channel. Taking the file as `std::intptr_t` lets a Windows check share the declaration, since there the loader can't tell a wrong-size DLL from a damaged one. The word-size case only applies when the class byte is `ELFCLASS32` or `ELFCLASS64` and differs from ours. Any other class byte still falls through to `kOtherMachine`. The not-found paths now return a default `LoadFailure{}`, which is `kNotLoaded`.

For candidates, I add the folder entry only when the folder is non-empty, then the bare name. With no slash, dlopen searches the run path and system folders, not the current directory, and the comment should say so.

Anything that compares or switches on the old enum values needs a look, probably the code that turns failures into messages, which must read `kind` and print `libraryBits`. Tests should pin down three things. An ELF header of the other class yields `kOtherWordSize` with 32 or 64. A wrong byte order or machine is still `kOtherMachine`. An empty program folder yields only the bare name.